Console code reaches straight into the per-station state: it checks a button's Visible flag to decide whether a station is live, and it formats the date text itself. Station bookkeeping should live in one place, so that deleted stations, captions and the date hint stay consistent wherever they are used.

Today `Consola::exitSteps` takes `boton(i).Visible` as the sign that a station is live before it registers the session. `fechaLarga` hands back a formatted long date through `shared::longDateText`, and callers do the rest. The test fixture builds stations by hand: it appends to `TablaCronometros`, formats the "EQ #%1" caption, bumps `CronometrosEliminados` for DEL rows and appends to `CmdPC`. Every caller repeats these invariants, so they can drift apart.

I'll move this knowledge into `EstadoConsola`. `isLive(i)` answers liveness, `addStation(r, boton)` does the table, caption and deleted-count work, and `showDateHint(date)` takes the clock's date. A private `showDateHint` replaces `fechaLarga` in `Consola` and its header. The header also gains `LblAutor_MouseMove`, which probably uses the hint. Because the fixture now goes through `addStation`, tests share production's behaviour. Tests should check that a DEL row bumps the deleted count, that caption numbering is right, and that `exitSteps` skips non-live or stopped stations. Whatever used `fechaLarga`'s return value needs updating.